The list control has no way to hide rows. A caller who wants to filter what shows has to delete the rows and insert them again later. That throws away their data, texts, selection and focus, and it breaks any sort order. What is wanted is a way to hide individual rows, or all rows at once, and to show them again. A hidden row keeps everything it holds. It simply takes no place among the rows that are laid out. Callers also need the count of shown rows and a mapping between row indexes and positions among the shown rows.

Today the row store keeps a vector of rows, each with a state word. Only the focused and selected bits have meaning to the store. Inserts, removes, ApplyOrder and Clear already carry that state along with each row. I can use this by storing the hidden flag as a high bit in the same state word, so the flag moves with its row for free. A separate hidden vector would need its own shifting and reordering.

The cost is that the bit must never leak out or be clobbered. SetState has to preserve it, SetStateBitsOfAll has to mask it off, and the control's StateOf has to strip it from what it reports. The store also keeps a running hidden count, adjusted in SetHidden, ShowAll, Remove and Clear.

For positions, I build a cached, sorted list of shown indexes on demand. Every structural change invalidates it. ShownPosition does a lower_bound on that list, so a hidden row gets the position of the next shown row, or ShownCount when none follows. When nothing is hidden, both mappings are the identity and the cache is skipped. ShowAll also releases the cache's memory.

In the control, the insert and delete repaint checks should simply repaint whenever rows are hidden. Rebuilding the cache on every insert of a fill would cost more than the repaint. Selecting all rows probably should select only the shown ones, which still needs a look.

A test should hide some rows and check that a SetState call keeps the flag. It should then insert, remove and reverse-sort, checking that the flag and the positions follow each step, and finish with ShowAll.